The test helper program, driven line by line over stdin, cannot take part in table maintenance. Its "simei" command only types into the open editor, so a two-program test cannot have this second desk rename an employee in the maintenance window and save with OK. Also, when the main window's start fails (a table that cannot be made or opened), the helper still prints "ready" and keeps running, so the controlling test waits on a program that never really started. Wanted: "simei" works on table maintenance's current row, and a failed start prints the program's message, then "ended", and exits with code 1.

Today "simei <text>" reaches only the open editor and answers "no editor" otherwise. "ok" and "cancel" already work on the table maintenance window (app::Fstaff, with BitBtn2 and BitBtn1). So the helper can open and close that window but cannot change a row in it. I'm adding a "simei" branch, taken while app::Fstaff exists, that puts Fstaff's Table1 into edit and sets its Simei field from the UTF-8 text. With the window just opened, the current row is its first. The Edit can be refused, for example when the other program changed the row, so I wrap it in gui::Guarded. "ok" is said only when the edit succeeds. Otherwise the program's own message comes out through the message hook as a "message <text>" line, which is what the test should read. I put the branch right after "table", ahead of the editor's handling. That is probably fine because only one of the two windows is open at a time.

At start-up the helper shows Fmain, processes events and says "ready" unconditionally. The main window now runs its start-up during the show and reports a failure through StartFailed(). Its message has already been printed by the hook. So I check StartFailed() before "ready". On failure I say "ended", call app::EndProgram, clear the message hook and return 1. That cleanup mirrors the normal end, and the test can tell a failed start from a hang by the exit code. The file's header comment describes both new behaviours.

The tests should cover a few things. A desk renaming the first row through table maintenance should see "ok", and the other program should then read the new name. An edit that is refused should come back as a "message" line, not "ok". A helper whose start fails should print the message, then "ended", and exit 1 without ever printing "ready".